The match can only open a square at the end of a walk, and a turn can only end through the normal flow. The main window and tests that move the game on themselves need to cut a turn short and open a chosen square directly. Loading also refuses some valid saves whose month runs past the period.

Today Walk does all the square-opening work inline once m_.Steps reaches zero. That work resets session_, sets session_.kind from m_.SquareKind and clears square_. I am moving that tail into a private Open() so Walk simply returns it. A test-facing OpenSquareHere can then zero Steps and open whatever SquareKind the caller set, without copying the code. The sibling EndTurnNow hides the panel, clears the scene, zeroes next_ and sets the phase to BetweenTurns. That lets NextTurn pass the turn on, which the window's NextChara relies on when the phase is not already BetweenTurns. Both refuse or do nothing once the phase is Ended. Like Restart, they are not recorded actions, so a record that depends on them should not replay. The header comment needs to say so.

Load currently rejects NowMonth > Monthno + 1. That probably breaks saves where the period was changed after the game had moved on. I am replacing that bound with a fixed ceiling of 99. Tests should pin down that such a save loads, that Walk still opens the square, and that ending a turn early lets the next player start.